Every control cycle of the controller manager's update() pays for atomic operations even when no controller switch is waiting: a locked compare-exchange on the switch state and a sequentially consistent store when releasing the controller list. The realtime path should stay cheap in ordinary cycles, and switches must still be applied correctly.

Today update() calls switch_state_.compare_exchange_strong(expected, SWITCH_APPLYING) on every cycle. On common hardware that is a locked read-modify-write, even though a switch is almost never pending. The RealtimeUse guard's destructor also marks the end of the list's use with a default sequentially consistent store of -1, which is stronger than it needs to be. My fix is to do a relaxed load first and try the compare-exchange only when the load returns SWITCH_PENDING. A stale read just delays the switch by one cycle, and the compare-exchange keeps its default ordering, so taking the switch still synchronizes with the writer.

For the guard store, release is enough. The writer that acquire-loads -1 also sees every access the cycle made to the list. I still need to check that the writer's load really is acquire, or seq_cst. A test should show that a requested switch is still applied on a following cycle.